The sbscrub test suite checks that a dry run leaves the scoreboard's modification time alone, but only for one well-formed board with a single stale slot. The cases in BadScoreboardContents also run a dry run first, including files the scrub refuses and files it would rewrite. For those, only the bytes are compared, not the timestamp. The promise that a dry run never touches the file should hold for every kind of input, so it should be checked across all of those cases. A separate test that only covers the easy board should not have to carry it.

Today DryRunNamesTheStaleSlotsAndChangesNothing sets the file's times to 1000, runs three spellings of a dry run (-n, --dry-run, -nv) against the standard board, and checks the printed listing, the unchanged bytes and the unchanged st_mtime. BadScoreboardContents already loops over many crafted files. For each one it sets the times to 1000 and runs a dry run with -n, checking status, stderr and bytes. Then it runs the real scrub and checks the mtime, which stays at 1000 only when the file is refused. So the dry run's effect on the timestamp is never checked directly for malformed or odd files; only a refused file's mtime check after the real scrub would catch it. Those are the inputs where an early open-for-write or a partial path is most likely to slip through.

I want to fold the timestamp check into the case loop. The utimensat call already happens before the dry run, so I can stat right after it and expect 1000 in every case, whether refused or not. That makes the single-board test's timestamp check redundant. I'll move the `struct stat st` declaration up so both stats share it, and reword the comment to say that every file a dry run reads keeps its time. I'll also switch the loop's dry run from -n to --dry-run, so the long spelling is run against every case while the short one still appears elsewhere in the suite.

Dropping the old test also drops its exact check of the stale-slot listing text and of the -nv "reading ScoreboardFile" prefix. I still need to confirm that the listing and the verbose form are covered by another test. If they aren't, that output needs a home before I delete the test. Losing mtime coverage on the good board isn't a concern, since the loop's non-refused cases exercise files the scrub would change.

The loop should pin down a few things for each case. The dry run exits 1 with the refusal message on stderr when the file is refused, and 0 otherwise. The bytes match the input. The mtime is still 1000 after the dry run. Only after that does the real scrub run and make its own checks. Using ASSERT on the stat call keeps a missing file from producing a misleading mtime comparison.